The map editor's form keeps its working state in loose public members: the current map number, an integer "edited" flag, and the cell rows. Callers and tests switch maps by writing the number first and then calling the loader. They also set or clear the flag by assigning 0 or 1. Nothing stops the number, the flag and the cells from disagreeing. The map number, the edited state and the cells should live together behind one owner. Loading a map should take the wanted number directly. The save tests should check the edited state through that owner and keep their current meaning.

Today the saving fixture's goTo casts an int to std::int16_t, stores it in form->mapNo, and then calls form->subMapload(), which reads that field. Every assertion about unsaved edits compares form->mapEdited with 0 or 1. AQuestionForMapTwelve simply assigns 12 to form->mapNo so that the save question reads "map No 12". The same habits run through the loading, conflict and command tests. Those tests also write form->mapLine cells directly and read form->parts for tile lookups.

The root issue is that the form is a bag of public state. Loading in two steps lets a caller set a number and forget to load, or load with a stale number. An int flag invites values other than 0 and 1. I am moving the map number, the pressed/edited mark and the cells into a document object the form owns and exposes through document(). subMapload will take the number as an argument. I could instead add a few getters and setters on Form itself. That would keep the flag and the number as separate knobs, though, and the form would stay the place every rule gets enforced. A document with intent-named operations such as markPressed, declineSave, marked, create and writeCell keeps the transitions in one spot. The number also becomes a MapNumber rather than a raw int16_t.

In this file the change is mechanical but has to keep each test's meaning. goTo becomes a single subMapload(n) call. Each mapEdited == 0 check becomes EXPECT_FALSE(document().marked()), and each == 1 check becomes EXPECT_TRUE. AQuestionForMapTwelve is the awkward case. It only needs the document to believe it is on map 12 without loading anything, so document().create(12) is the honest way to say that. I still need to confirm that create does not reset other state the test depends on, such as the edit made before the click.

The edge cases worth keeping are the failure paths. A save that fails with ENOSPC must leave the file untouched, leave no scratch file, keep the painted 'B' and keep the mark. The same holds for a scratch file that is left behind and cannot be removed, and for a header without '*'. After a later successful save the mark clears and the file changes. Answering No clears the mark without writing anything. In the other suites, loading never touches the mark, and a requested number past the last map clamps to the last one, so load(5) lands on 3.

Beyond this file, the loading, conflict and command tests need the same rewrite. mapLine writes become document().writeCell or the fixture's setCell. parts lookups move to standardCatalogue(). Form's own handlers for Command1 through Command7 and the close path will need to go through the document too. The tests should pin down the exact question text with the current number, that the mark clears on Yes and on No, that every failed save keeps the mark, and that loading leaves it alone.